In the table of corruption mutations for the type library loader tests, two entries ("more interfaces than their segment holds" and "interface list that loops") each carry an identical block that rewrites the coclass so it lists two implemented interfaces, with the first interface record pointing to itself as the next one. Keeping two copies in sync is error-prone, and the shared intent is hard to see. I want that setup written once and used by both entries, with every expected HRESULT staying exactly as it is.

Both mutations currently hold the same four statements. They read the offset of the first interface record from coclassRecord + 0x54. They set the interface count bytes at 0x4C and 0x4D to 2 and 0. Then they write that same offset into the record's next field, 12 bytes into the record within segment 3. The second entry adds one more step: it writes 32 into the directory slot at directory + 16 * 3 + 4, probably the length of segment 3, so the segment can hold two records and the loop becomes the only fault. The comment above the pair already treats them as one scenario in two segment sizes. That says the shared part is a single concept and should have a single home.

I'll pull the four statements into a free function that takes the byte vector and the Layout, sitting just above kMutations, with a short comment describing the coclass shape it produces. A named helper fits better than a local lambda or a macro. The mutation lambdas are generic (auto&), but the helper can use concrete types, because the table entries always pass a std::vector<uint8_t> and a Layout. The first entry shrinks to a one-line call. The second calls the helper and then makes its directory write. Order matters there: the helper calls l.Segment(b, 3) while the directory still has its original length, so the segment offset it uses doesn't change.

The behaviour should stay byte-for-byte the same, and both entries still expect TYPE_E_INVDATAREAD. No new test is needed. Running the existing mutation suite and seeing both cases still pass is the check.